The colour picked from the picture in area-selection mode only lives in the swatch widget's fill colour, so the form has no colour state of its own. The form's colour rule, which is also used for tracing, must hold the chosen colour. Picking a colour should update that rule as well as the swatch and background.

Today AreaSelectionControls reads and writes the chosen colour through the swatch. ChosenColour returns swatch_.FillColour(), and SetChosenColour only sets the swatch's fill. The form copies the same thing elsewhere when it loads a file: it fills tColour_ from pixel (0,0) and then reads tColour_->FillColour() back to set the background. Because the colour lives only in the widget, the form's colourRule_ cannot be the single source of truth. I am moving that state into colourRule_.chosen, so the controls must write to it directly.

Rather than having the controls query the form through a callback, I will pass a Colour& into the constructor, after status and before the selectArea callback. SetChosenColour will store the value and then update the swatch from it, and ChosenColour will return the stored value. The form will pass colourRule_.chosen. The test fixture must own a Colour, starting at kPaper, and pass it in. When a release happens in picking mode, the test should check that this variable becomes kInk, and that the swatch and the background still follow it. The reference must outlive the controls. That holds for the fixture member and for the form's own member.